Today, selecting a part of X on the plot only works when the piece has one series. With several Y columns, both the plot's audio export and the command-line render with --x-from/--x-to play everything whole or refuse outright. Users want a chosen stretch of a multi-series piece to export on its own, with every series kept together on one time line.

In the header, the single-series selection path already exists: SelectedNotes yields a part that the audio export builds. For several series there is only SeriesNotes and BuildSeriesSmf, which always cover the whole data. PlotSelection declines a part whenever m_moreData is non-empty, and the render tool stops with "--x-from and --x-to take one Y column". I want a multi-series counterpart in this header. It takes each series' notes exactly as the whole piece computes them, keeps the ones whose records fall in the selection, and shifts all of them by one common amount, the earliest selected start. A per-series shift would break the alignment between tracks. It also keeps, per series, the index of the first selected record, so that the notes table can still report the right rows.

The end is the later of two values: a bar-rounded end past the last selected X, taken from PieceEndTick over the overall first and last X, and the last note's end. Series with no data, or whose note count differs from their record count, are skipped. An empty selection leaves Count at zero, and the builder then refuses with a reason. SeriesNotesTable needs to take the notes and the offsets from its caller. The render tool's X bounds must span every series. Tests should check the common shift, the offsets in First, and the End rounding.